The checks table and the model verdicts always come out in Italian, even when the user has picked English, so an English user reads "Attenzione" or "Non soddisfatto" in the table and the report. The verdicts should show in the user's language. The --json output must keep the fixed Italian verdict names so that scripts reading it keep working.

Today testo_esito gives the fixed names "OK", "Attenzione", "Non soddisfatto", "n/d". That one string serves two purposes. The --json output depends on it, and righe_verifiche and the report tables put it in front of the reader. The error messages from errore_verifiche and errore_impostazioni are documented as Italian. If I translated testo_esito itself, the JSON would change with the language. So I keep testo_esito as the stable name, with its strings marked for translation in the "esiti" context, and I add esito_mostrato for display. It passes testo_esito's text through traduci. I do the same for esito_modello, because the model table has the same problem.

The table code has to build its rows with esito_mostrato. The "n/d" placeholder also needs translating. I look it up once per testi object rather than keeping it as a fixed std::string. I also update the header comments, since messages are no longer Italian-only.

A test should install English and check that the report shows the English verdicts. It should also check that the footer and numbers are right and that no Italian verdict is left. Afterwards it must remove the translators so the other tests see Italian again.